The tool has no memory of the panels it meets. An installer who connects to a panel cannot later look up what it held, whose it was, or how its configuration changed. Before a firmware update, nothing keeps the panel's configuration, so a failed update can lose it. I want a library of panels reachable from the main window. It should record every panel identified, and keep the panel's whole configuration before its firmware is updated. When that cannot be kept, the installer should be asked whether to go on anyway. The demo panel should also move its gauge the way a real panel does.

Today the Application constructor starts the demo panel when asked. It then creates the session and the main, firmware-update, debug and RF enrolment windows, attaches them to the main window, hooks the trace file's Stopped signal, and applies the readable palette to each window. No part of the tool keeps anything about the panels between runs. A firmware update starts with no check of what the panel holds. The library window class now exists elsewhere, with UseLibrary, KeepPanel, RecordSeen and a LibraryChosen signal. What is missing is the wiring in the application, and that is the work here.

I create the library window alongside the others, with the session, dialogs and clock, and add it to the palette loop. The location comes in through options.library and is parsed by ChooseLibraryLocation. The open timing depends on where the library lives. A SQLite file on this PC opens quietly at startup, so that panels identified from the first moment are recorded. A team library on a server waits until it is needed. Its server may be slow, and an error box at launch would greet the installer before they had done anything. I considered opening every kind eagerly, which is simpler, and rejected it for those reasons. A local library that fails to open is still opened with quiet set, so no box appears at launch. Its failure is reported when the installer actually opens the window.

OpenLibrary does nothing when a library is already open. Otherwise it parses the location and either calls UseLibrary, which is not quiet this time, or shows the parse error against the main window. Two paths call it. The first is the main window's LibraryRequested signal, which opens the library and then shows the window modally. The second is the firmware window's before-start hook. In that hook, a closed port returns true at once, because the update itself will report that. With an open port, it opens the library and tries KeepPanel with the BeforeFirmwareUpdate reason. If there is no library, or the snapshot fails, the hook asks a yes/no question about updating anyway. KeepPanel shows its own reason when it fails, so the question only has to say the configuration was not kept.

Each panel is recorded by connecting PanelSession::Identified to RecordSeen. RecordSeen does nothing without an open library, so the connection can be made unconditionally. When the caller supplies a rememberLibrary callback, it is connected to LibraryChosen so the next run uses the chosen library. Both lambdas capture the location by value, so they do not depend on the options object outliving the constructor.

The demo part is small. StartDemoPanel gains a paced flag from options.pacedDemo and passes it to the panel host's SetPaced before pinning the port, so a new user sees the gauge move. The Options struct and the header need the new fields, formBiblioteca_, and the OpenLibrary declaration. PanelHost needs SetPaced, and the firmware form needs SetBeforeStart. Those still need a look.

Tests should pin several behaviours. A local library opens silently at start and records identified panels. A library that is not one is reported and left untouched. A firmware update with a connected panel stores a snapshot marked as before a firmware update. When there is no library, the question appears, and declining it stops the update. Opening the window from the main menu works with no panel connected.